The menu draw tests can compare what ends up in the window, but they cannot tell how many pixels a draw actually wrote. A test should be able to show that an opaque picture of the scene saves work. The pixels it hides under it must not be drawn, while the window must still look the same. The tests need a way to count the pixels written, including overdraw.

Today the GL test support can trace the calls an action makes (traceCalls) and count them (countCalls). Neither says whether fragments were skipped. A call count stays the same when the renderer draws a picture only around a cover instead of underneath it, so it cannot tell the two apart. An occlusion query with GL_SAMPLES_PASSED around the action counts every sample that passed, with overdraw counted each time. The difference between drawing the cover blended and drawing it opaque is then exactly the hidden area. I wrap the action in glGenQueries, glBeginQuery and glEndQuery, read the result with GL_QUERY_RESULT, which waits for the result, and delete the query afterwards.

Some drivers have no occlusion queries, so I check every entry point first and return -1 when any is missing. The declaration in the header says so, and callers assert on it, as the menu test does with ASSERT_GE. The new menu test pins the difference to the hidden pixel count in several cases: the middle, off the pixel grid, across the edge, on a nearer layer and further back. It also checks that the window shows the same picture either way.